Revoking or reprinting a listed assessment line can act on the wrong line. The line is read from the list only after the user answers a confirmation or approval dialog. While that dialog is open, the list can be reloaded or reordered, so the same row index may then point to a different line. This can revoke someone else's line, or reprint a different number and date. Both actions must use the line the user actually chose when they started the action.

In RevokeListedLine, the code shows the "Are you sure you want to revoke" question built from the row's ListItem text, then asks for approval. Only after that does it call list.TextMatrix(row, ListKey) to pass to RevokeAssessmentLine. ReprintListedLine works the same way: it calls ApproveRepeatedly first and reads ListNumber and ListDate afterwards. Those dialogs probably run an event loop, and the comments on the fix say the list may be read again while the approval is shown. The row index is therefore stale by the time the cell is read. The question text could name one item while the key belongs to another.

My fix is to capture the values from the row as soon as the refusal check passes, before any dialog. I keep the key for revoke, and the trimmed number and date for reprint, in locals that later calls use. Another option is to re-find the row after approval by matching on the key. That needs a stable identity to match against anyway, so capturing the value directly is simpler. The reprint remarks summary walks every listed line of the number, so it may still read the list after approval. Capturing the number keeps that walk tied to the chosen assessment. Whether the walk itself is affected by a reload still needs a look.

A test should open the approval, repopulate or reorder the list from inside the dialog callback, and then confirm. It should assert that RevokeAssessmentLine received the original key, and that the reprint used the original number and date.